Nothing today says whether a web view's page actually loaded or failed. Tests wait for the progress to reach 1 or the progress bar to hide, but a failed load reaches that too, and the engine reports it before the finish. That makes the waits flaky and lets failures pass unnoticed. We want a readable state for the last main-frame load that says not-yet-loaded, loading, finished or failed, and that changes exactly when the delegate is told.

Right now `notifyDidStartLoad`, `notifyDidFinishLoad` and `notifyDidFailLoad` in WebView only forward to the delegate. The only observable state is `progress_` through `estimatedProgress`, plus the virtual `isLoading`. Neither tells a finish apart from a failure. Progress can also hit 1 before the finish is reported. I'll record a `LoadState` in the base class inside each of those three notify methods, just before calling the delegate. The state then changes in the same main-loop turn as the delegate's call. Every engine subclass gets this for free, as long as it goes through these notifiers, which I still need to confirm. I'm not deriving the state from `isLoading`: that is engine-specific and cannot say "failed". The state starts at None before any load. A stopped load is not handled here; it stays whatever the notifiers last set.

The header needs the enum, the accessor and the member. Tests should check that the state is None before the first load. They should also check that a served page ends Finished with one start and one finish, and that a refused connection ends Failed with one failure. The screen tests should wait on this state instead of on progress.